The simulator has two ways of running: as a CAN device, or through the regular endpoint path in main. Both end the same way. They print a one-line compact JSON "ready" message on stdout, flush it, run the event loop until a stop signal, and record "stopped" in the log. Today that ending is written out twice, so a change to the startup announcement or the shutdown step can land in one path and not the other. I want a single shared ending for both paths, with the output on stdout exactly as it is now.

Right now runCanDevice builds a QJsonObject that has "event":"ready" next to the interface name and node id. It prints that object compactly with printf, flushes stdout, calls app.exec(), writes "stopped" through the EventLog pointer and returns the exit code. The tail of main does the same thing in a slightly different order. It takes endpoint->describe(), writes it to the log as "ready" without the event key, then inserts "event":"ready", prints, flushes, runs the loop and logs "stopped". The two tails are copies of each other, which is the only reason they could drift apart.

I'll add a helper in the anonymous namespace, next to onStopSignal. It takes the application, a description of where the device can be reached (by value, so it can add the "event" key to its own copy), and the log. It prints the announcement, runs the loop, logs "stopped" and returns the code. Both callers pass only the location fields. Because main writes its log entry before calling the helper, that entry keeps getting the description without "event", just as before. The helper does not write the "ready" log entry itself. The CAN path never wrote one, and I want this step to change no behaviour. main's call to log.write stays in main. main passes &log because the CAN path already hands the helper a pointer.

There is one thing I want to check. In the CAN path, "event" used to be inserted first and now it is added after the other keys. QJsonObject probably keeps its keys sorted, so the printed line should come out byte for byte the same. A test should run each mode and check that the first stdout line is compact JSON with event "ready" plus the expected fields. It should then send a stop signal and confirm the exit code and the "stopped" log entry.